While a modal wait runs, the other windows of the application correctly ignore clicks, typing and shortcuts. A close request from the window manager is different: it still closes such a window, and drags over it are still allowed. A user can therefore shut a window that should be frozen behind the wait. A close request, and likewise a drag or drop, should be turned down while the wait runs, so the window stays open and visible. Once the wait ends, closing should work normally again. The tests should cover both cases.

The `InputShutter` filter swallows events aimed at windows other than the wait window. When the event is a key press it passes it to the form's `FormKeyDown`. It then calls `E->accept()` on everything it stops, so that an accepted shortcut override keeps a key from being tried as a shortcut. That blanket accept is the cause of the bug. For a `QCloseEvent`, being accepted is how the widget agrees to close, so stopping the event while accepting it still lets the window go. Drag-enter, drag-move and drop behave the same way: accepting them means the drop is allowed.

I don't want to let these events through the filter, because the window's own close handler might then accept the close. The filter has to keep stopping them, but leave them ignored. I'll add a small `IsRequest` check for `Close`, `DragEnter`, `DragMove` and `Drop`. The filter will then set accepted to the negation of that check, so other events keep counting as taken and the shortcut behaviour stays as it is.

In the test, `OtherWindow::Refused` gains a `CloseRefused` step. It builds a `QCloseEvent`, marks it spontaneous through `QSpontaneKeyEvent::setSpontaneous` and delivers it with `qApp->notify`, so the filter probably treats it as coming from the window manager. The step checks that the event is not accepted and the window is still visible.

This addition means `Refused()` can no longer serve as the "takes input" probe before the wait, since there it would actually close the window. Before the wait I'll only click the button and expect one click. After the wait I'll spell out the click, the typed "ab" and the F5 press, then expect 2 clicks, 1 shortcut and the text "ab". Closing comes last, expecting it not to be refused. The header comment on `ActiveModalWait` also needs to say that the window is hidden until it comes into view.